The default variable names "A" through "F" for the Karnaugh map are written out twice in kMap: once in the constructor and again in resetMap. If one copy is edited and the other is not, a reset map could show different names from a fresh one. Both should come from one place so they always match.

Right now kMap fills varNames with a brace list of six letters in the constructor's initializer. resetMap assigns the same literal list again after setting numElements back to 4 and before calling buildMap. Nothing ties the two copies together. This looks like the same cleanup going on elsewhere, where duplicated name checks are being folded into PlaReader::isVariableName. I'll add one six-element array of QString in the anonymous namespace, next to sectionSize and shadeStep, and use it in both places.

It can't be constexpr like its neighbours, because QString isn't a literal type, so it will be a const namespace-scope object. I still need to check what type varNames is and confirm that it can be initialized and assigned from a std::array of six QStrings, and that <array> is included. Behaviour should not change. A test should check that after resetMap the header labels read A to F in order, the same as on a newly built map.